When another program holds the clipboard, pictures it offers in formats other than our own, PNG or BMP are decoded by the platform. They skip the readers a file of the same kind goes through, and their limits. A hung holder can also stall each question in turn. Pastes should read WebP, TIFF, GIF and JPEG through our own readers. A holder that stops answering should cost one bounded wait, with a clear failure message, and the tests need to be able to reproduce this.

The port is losing HasPlatformPicture and PlatformPicture. In their place come BeginRead/EndRead brackets, so that one read shares one wait, and a virtual SilentSeconds. Data now returns empty when the holder does not send a format. The clipboard reader will walk a longer kReadOrder and stop with a "did not answer" failure as soon as SilentSeconds is above 0. This test fake must follow the port. I drop the two platform-picture overrides and override SilentSeconds. I keep the platformPicture member, since SetContents probably still copies into it and copy tests read it.

To model a silent holder, I add an unanswered set of MIME types. HasFormat reports them as offered, like a holder that names formats it never sends. Asking Data for one sets silentSeconds to 2 and returns nothing. Once silent, HasFormat is false and Data is empty until a test resets it, which matches "nothing is read until the clipboard changes." silentSeconds and an asked log are mutable because Data is const. Tests should pin down that reading stops after the first unanswered format, with no later format in asked. The failure message should give the seconds. A picture refused as too large should not be tried again in another form.